When the pointer moves over the hand area with the raise-button state on and the viewer not a spectator, a concealed-tile count that runs past the last of the 18 slots is left as is. It should be trimmed so the hand ends at the last slot, keeping the count consistent with the slots.

Right now pic1MouseMove takes a const reference to custom[0]. It clamps the loop's upper bound, using std::min against table::SlotCount - 1, and the comment says the count is not ours to change. So the scan stays inside the slots, but concealedCount still claims tiles beyond slot 17. Anything that later reads that count probably sees a hand that does not fit the slots. The fix is to correct the stored value, not just the local bound. I make own a mutable reference. When first + concealedCount - 1 exceeds SlotCount - 1, I set concealedCount to SlotCount - first, and then derive last from the corrected count. A count that already fits is left alone, and the loop's lower bound of max(first, 0) stays the same.

The comment in the function needs rewording to match the new rule. The existing RaisedTileTest has to flip its expectation. It currently asserts the count stays at 16. It should assert that the count is cut back to 14, which is where the hand ends at slot 17. The pointer-driven raise and drop checks in that test should still hold.